When an order is sent to the fiscal server family (the Fiji SDC printer), the request carries no reference to the document a refund refers to and no tax-free flag. So refunds and tax-free orders are probably not registered correctly. The request should carry the order's refno and its istaxfree, and tips should never be discounted.

At present SendFiscalReceipt takes only the printer driver, the document data and the bill settings. For a server printer it fills TFiscalInvoiceInfo with the refund sign, the cashier, the buyer's VAT id and the invoice number. The order row's refno and istaxfree never reach it, because TDocumentData probably does not carry them. I am adding a small struct, TFiscalOrderRefs, that holds the refno and the tax-free flag. It goes in as a defaulted last parameter, so callers that do not know the order row still compile and send empty values. I chose this over widening TFiscalBillSettings because those values belong to the order, not to the configuration.

The implementation trims refNo before setting referenceNumber, and it marks the tips item as not discountable. The registration flow has to read these fields from the order row and pass them in. A test should check that a negative total with a refno gives a refund with that trimmed reference, that taxFree is passed through, and that tips are not discountable.